The WAV test helper header keeps its own way of writing bytes to a file, tied to a temporary directory plus a file name. Sound tests should share one general file-writing helper that takes a full path, so the same logic isn't kept twice and tests can write wherever they need.

Right now the WAV builders header includes "Fakes.h" and defines its own WriteFile(dir, name, bytes). It opens dir.filePath(name) with WriteOnly | Truncate, writes only if the open succeeds, and returns the file name either way. That ties every caller to a QTemporaryDir and a bare name. It probably duplicates a path-based writer that belongs with the shared test program support. I'll drop the local helper and include "TestProgram.h" instead of "Fakes.h". Keeping both forms as overloads would only keep the duplication alive.

Every caller in the sound player test has to build the path itself, using dir_.filePath("sound.wav"), "ChangePlayer.wav", and the per-letter names in cueThreadNeverWaits. I still need to check that swapping the include does not lose anything this header or its includers got through "Fakes.h", such as the fakes or the Qt file headers. I also need to check that the shared writer handles a failed open without throwing, as the old one did. The tests to confirm are that played cues still get their bytes, and that every file including this header still compiles.